When an encrypted link fails during its handshake, the player never learns why. The connection simply drops and the status line shows the usual "已中斷連線". The status line should give the actual reason for the failure, and that reason should stay visible after the session ends.

Today ConnectionPanel::OnLinkEnded always shows the session as closed. It then writes "已中斷連線" to the status line unless the line already holds the version-mismatch text. Table now raises a signal when TLS was agreed but did not come about, carrying the reason. If I only reported that reason, the link-ended handler, which probably fires right after it, would overwrite it with the generic message.

I'll keep the last failure reason in a member, show it when the signal arrives, and in OnLinkEnded skip the generic message when the status still equals that reason. This works the same way as the version-mismatch check. Comparing against the status text, instead of setting a flag, means that if something else replaces the status in between, the generic message still appears. I clear the stored reason in OnLinkEnded so it can't suppress the message on a later, unrelated disconnect. An empty reason is an edge case: it would match an empty status and suppress the message. A test should emit secureLinkFailed and then linkEnded, and check that the reason stays on the status line. A second test should check that a later plain disconnect shows "已中斷連線" again.